Propagating uncertainty through the SPGR steady-state model is not possible today: the library can compute the signal itself but not how that signal responds to changes in R1 or in the transmit field. Users need per-voxel relative sensitivities to R1 and to ln b1, callable from Python as spgr_log_derivatives, with the b1 output optional.

Right now spgr_signal_map evaluates S = M0 sin a (1 − E)/(1 − cos a E) for each voxel through each_voxel. The first-order error chain needs d ln S / d R1 and d ln S / d ln b1, and nothing provides them. I am adding a sibling map function that uses the same each_voxel machinery over R1, flip_angle, TR and b1, with a = b1·flip_angle. It takes no M0 because the logarithmic derivatives do not depend on it. I compute 1 − E as −expm1(−R1 TR), since 1 − exp(...) would cancel badly at short TR or small R1. I reuse E and 1 − cos a E in both formulas. The b1 derivative costs a sine per voxel, so d_log_b1 may be null and I skip that branch when it is.

For edge cases: R1·TR → 0 sends the R1 derivative toward 1/R1, and a = 0 makes cot a blow up. I do not guard either one, so those inputs produce non-finite outputs, just as they would from the formula. The declaration has to go in the header with the formulas documented, and the Python binding needs to check that d_R1 and d_log_b1 have the same size and accept None for d_log_b1. A test should compare both outputs against finite differences of ln spgr_signal. It should also check accuracy at a tiny R1·TR, and confirm that passing None leaves d_R1 unchanged.